When a mouse program run starts, its info window is simply put to the right of the maze window, where it can end up partly or wholly out of view. The run's figures line can also be cut off in the output window. Both windows should stay in view, the figures should show in full, and the info window should stand for its run's maze when tools ask about the active maze.

Right now MouseLiveRun::StartProgram takes maze->Geometry() and sets the new info window's position to the maze's left plus width, at the same top. Nothing checks this against the visible MDI area, so a maze near the right edge pushes its info window out of view. RunDriver::Execute does the same thing. I want one placement rule used by both. The Qt host will move the pair left so that the info window fits, never pushing the maze past the left edge, and will keep the info window's top visible. Where the area is narrower than both windows, the info window goes at the right edge, over the maze. I also call ShowRunOf so the info window knows its maze, which matters while the info window is active and tools ask about the active maze.

ShowFigures currently sets the label text directly, so a long line gets clipped. I'm routing it through output_->ShowFigures so the window can widen to the label's size hint, capped by its screen. A test should check that the figures label is at least as wide as its size hint and that the text contains "Crashes".